The scheduler's per-tick pass over the list rows costs more than it should: every row's tag is parsed through the general rules and every item's season dates are recomputed, even when all groups are collapsed. Make the common case cheaper without changing which icons groups show.

Right now UpdateSeasonsOfRows walks every row. For each one it calls ItemOfRow, which runs SplitTag on the tag. It works out season dates for any item that names a season, and only after that checks whether the row shows a group icon (kIconGroup to kIconGroup + 3). When no group is expanded, each line probably has exactly one row, so LVFiles.Count() equals g_playlist.Count(). In that case I can update season dates by walking g_playlist directly and read a row's tag only when it shows a group icon. When some group is expanded, I keep the per-row lookup so that only the songs on screen get dates. I'll also add a one-pass reader for tags in the "Index:n" or "Index:n\m" form this program writes, and fall back to SplitTag for any other text.

The risk is the collapsed path: the icon logic still has to find the right line from the tag. A test should append two groups that each hold one song, leave them collapsed, and take one out of season on Mondays. It should then tick the timer (probably twice, so the scan settles the group in season first) and check the icons: row 1 stays 10 and row 2 becomes 11.